Today every login starts a full session, so a viewer that only wants to look at the repository counts toward the client library's one-session-per-user check (isLoggedIn). It also gets the full rights of its user. A client should be able to ask for a reading session at login through the locale it already sends, as a language tag with the private-use subtag "view", e.g. "en-x-view". Such a session changes nothing and is not counted as the user being logged in.

The login handler decides whether the request is a reachability probe, puts the caller's user into the context, and calls the repository login, throttled unless it is a probe. It ignores request->locale entirely. The repository always stores a plain session, and isLoggedIn counts every live one. I don't want a new field on the wire request, because older clients and servers must keep working. The locale is already sent, and a private-use subtag is where a tag carries extra meaning. Other servers probably just read "en-x-view" as English, so nothing breaks for them.

I parse the locale by splitting on '-' and lowercasing each subtag, since subtags compare without regard to case. Only a "view" that comes after an "x" counts, so "view-x" or plain "en" still give a full session, as does an empty locale. The kind is computed once, outside the lambda, so the throttled path and the probe path pass the same value. The storage layers need a reading column. Login takes the kind with a default of Full, and enter refuses a reading session for changes. latestSessionUse must skip reading sessions, and invalidate from a reading session ends only that session. Tests should pin down the parse cases ("en-x-view", "EN-X-VIEW", "view", "en-view", "x-foo-view"). They should also check that a reading login leaves isLoggedIn false and that a change made with it is refused.